The database access layer reports its errors through two separate sources of error numbers. Some codes, such as ObjectInvalid, RecordDeleted and InvalidOperation, come from a private detail namespace. Others, such as NoCurrentRecord, NoSuchItem, CannotUpdate and UpdateWithoutEdit, are borrowed from the general VB error-number set, even though they are database-engine errors. As a result, callers and tests cannot tell which set a given DAO error belongs to, and they have to know internal names to compare against. The DAO errors should all live in one public set, scoped to dao, so they can be checked by name.

The recordset code shows the split clearly. It opens with a local alias, num, pointing at detail::num. RecordsetImpl::check fails with num::ObjectInvalid, requireRow fails with num::RecordDeleted for a deleted slot, and requireBackward fails with num::InvalidOperation. In the same places, requireRow uses vb::errnum::NoCurrentRecord when not on a row, requireUpdatable uses vb::errnum::CannotUpdate, and column() uses vb::errnum::NoSuchItem. The move methods, Get, FieldName, Set, Update and CancelUpdate use the vb codes too. The only reason a code sits in one set or the other is the path it happened to take in; nothing about the error itself decides it.

I want one public set, dao::errnum, that holds every engine-level code. That means ObjectInvalid, RecordDeleted, InvalidOperation, FieldNotUpdatable, NoCurrentRecord, NoSuchItem, CannotUpdate and UpdateWithoutEdit on the recordset side, plus the table and database codes the definition code uses. I considered leaving the vb names and only moving the detail ones into public view. But then NoCurrentRecord would still read as a VB runtime error while RecordDeleted reads as a DAO error, and the tests would go on mixing the two. Moving all of them under dao gives one place to look. The numeric values should not change: existing callers compare numbers, and the message-text switch must still match.

One thing I keep as it is: the first guard in every Recordset method, Fail(vb::errnum::ObjectNotSet) when impl_ is null. That is the VB "object variable not set" error for an unset handle. It is not raised by the engine, so it stays in the vb set. Overflow and TypeMismatch in the message switch likewise stay vb. The line I am drawing is VB-language errors in vb, database-engine errors in dao.

Other code has to follow. The local num alias goes away here and in the table-definition file, and every num:: and engine vb:: use in those files becomes dao::errnum. That covers createIndex, existingTable, Fields_Append, Indexes_Append and live(). The Norwegian message switch needs its case labels moved to the dao names. I will probably need to check whether duplicate case values appear there if any vb and dao constants share a number, and remove the old definitions from detail::num and from vb::errnum. Any other file that still refers to detail::num also needs a look, or it will stop compiling.

There are a few edge cases. Fail with an object argument, such as NoSuchItem with the field name or the stringified index, must still pass that argument so the message text is unchanged. The writeChanges path, where sqlite3_changes returns zero, and load(), where the fetch step finds nothing, both raise RecordDeleted, and they must keep doing so under the new name. Delete's trailing RecordDeleted when the row was already gone stays as well.

The tests should compare against dao::errnum values. They should cover MoveNext past EOF, Get at EOF, MovePrevious at BOF, and MoveFirst, MoveLast, Edit and Delete on an empty recordset, all giving NoCurrentRecord. Because the numbers are kept, these tests pin down that the move leaves behaviour alone. A separate check that the message text for a NoSuchItem is still produced would confirm the switch was rewired correctly.